List grouping breaks items apart wrongly when a line opens with a single letter and a dot. Wrapped author names under a numbered reference ("[1] A. Hundepool, …" then "E. Schulte-Nordholt") become new items. Lettered sub-items ("a.", "b.") need to be told apart from such run-on lines so references and nested lists group correctly.

The list helpers header offers `leading_item_number` and `number_runs_on`, which let the grouper decide whether a number runs on inside an item. Nothing plays that part for letter labels. Any "D." or "(d)" opening a line probably counts as a fresh ordered marker, so an initial in a wrapped name splits the item. The grouper needs two questions answered. Does a line open with a one-letter label? Does its label come right after the open item's label? I am declaring `opens_with_letter_label` and `label_follows` here so the grouping code can combine them with context such as sentence ends and shared lines.

Roman numerals belong to the sequence check. "III." followed by "IV." and "iv)" followed by "v)" are successors, but "IV" is not a single letter. The sequence holds only within one letter case, so "a." then "B." does not follow. Bracketed reference numbers and plain numbers never make a letter sequence. A skipped letter ("a." then "c.") does not follow. A test should cover each of these cases, along with "Be it so", which is a word and not a label.